While files are being copied, the progress window shows only a message and a progress bar. It gives no idea which phase the copy is in, how many bytes have moved or how fast. On a large copy to slow media the window looks stalled. Once the run ends, it also says nothing about what each destination now holds. The window should show a separate line with the copy phase, the bytes and the current speed during the copy. When the copy finishes, it should say "Готово" followed by one line per destination describing its contents.

Today the wait dialog has a message label, a progress bar and one command button, laid out in a vertical layout with spacings. Start resets the message and the bar, and SetProgress sets the maximum and value. Nothing carries byte counts or throughput. The worker now posts a copyProgressChanged signal with a CopyProgress, coalesced so that only the latest value reaches the main thread. It also exposes DestinationSummaries after the run. The window needs somewhere to display both. I'll add a second label under the message, directly after it with no spacing between them, named BytesLbl to match the existing object names.

I keep the bytes text separate from the message label rather than overwriting SetMessage's text. Status messages and copy progress arrive independently, and one would clobber the other. The label stays hidden until the first copy progress arrives, so runs that never copy look as before. Speed needs history across calls, so the dialog holds a CopyThroughput, adds each progress to it and reads MegabytesPerSecond. The text itself comes from CopyProgressText and goes through TranslateMessage, like other run texts probably do. Start must clear and hide the label and reset the throughput to a fresh one. Otherwise a second run in the same dialog would show stale bytes or a speed averaged with the previous run.

For the summaries, an empty list leaves the message alone rather than showing a bare "Готово". Whoever handles the worker's finish still needs to call this with the translated DestinationSummaries, and connect copyProgressChanged to ShowCopyProgress. Since the signal crosses threads with a custom type, CopyProgress probably needs registering as a metatype. A test should pin that the bytes label is hidden after Start and visible after a progress, and that a restart hides it again. It should also check that the message becomes "Готово" plus the joined lines, and is unchanged for an empty list.